This resource-planning source, along with its platform probing code and tests, is not laid out the way the project's formatter now wants. Many lines run past the narrower column limit. Short `if` statements that have an `else` sit on one line. In the test fixture, access specifiers are not indented. Running the formatter reformats these files, which adds noise to unrelated reviews and makes any format check fail. I want the files brought into line with the current formatting rules without changing any behaviour, so later changes show only real edits.

The planning code computes memory pressure thresholds, worker counts and budgets, and builds a German status text in `resourcePlanText`. Its behaviour is fine. The problem is layout. Several statements were written for a wider line. Examples are the `duration_cast` in `steadyNowNs`, the one-line body of `roundDownToBudgetStep`, the affinity check in `probeOperatingSystem`, the overflow guard in `packWorkerCount`, the `plan.workers` assignment and the long concatenation building the plan text. Each now exceeds the column limit the formatter applies. That limit sits a bit above 100 characters, since a 110-character clamp line in `planResources` is accepted as it stands.

The cause is probably a tightened formatting configuration rather than anything in the code. The same pattern appears in the companion files. In the meminfo parser, the `if`/`else if` chain that picks a slot for each field name gets broken so that every assignment sits on its own line. The test fixture's `protected:` gets a two-space offset. Long calls to `planResources` and `SCOPED_TRACE` in the tests get wrapped. So I treat this as one mechanical pass over the affected files, not as hand edits to selected lines.

I could hand-wrap only the worst offenders, or write helper variables to shorten expressions. That would change the code's shape for cosmetic reasons and still leave the formatter disagreeing elsewhere. Letting the formatter produce its canonical breaks keeps the result reproducible. Any later run then becomes a no-op. I keep every expression token for token. `roundDownToBudgetStep` keeps the same divide-then-multiply order. The overflow guard in `packWorkerCount` keeps its comparison of `packSize` against `(max - kPackWorkerBaseBytes) / kPackWorkerPackFactor`. `plan.workers` is still the minimum of `cpuBound`, `kMaxPlannedWorkers` and `memoryWorkers`.

The one place I need care is the status string. Rewrapping a chain of `+` operands across lines is harmless as long as no literal is split or rejoined. "; Cachebudget " and "; Systemreserve " must keep their exact spacing, or the displayed text would change. In the meminfo parser, splitting the `if`/`else` chain must keep each `else` bound to the preceding `if`. Otherwise a name could fall through to the wrong slot, and the first-occurrence rule that follows must stay untouched. The ternaries in `applyCgroupLimit` likewise only move across lines.

Alongside this, the test file gains an explicit `<vector>` include. That is probably because something in it relies on `std::vector` and previously got it transitively. It costs nothing and keeps the file compiling on its own.

No new test is needed, because no behaviour changes. The existing planning tests already pin the semantics. They check the minimal-mode boundaries at 768 MiB, the exact `systemReserve` value of 402653183, and the bounded, aligned budgets across a sweep of available memory. All of these should pass unchanged. The meaningful check is that the project still builds and that running the formatter over these files afterwards produces no further changes.